The tree walk can visit subdirectories in a different order than the Dir1 pane lists them when names mix case, numbers, accented letters or punctuation. The walk should follow exactly the order Dir1 shows, so that what users see and what gets walked always line up.

As I read it, walkTree probably orders subdirectories with its own name comparison, while the Dir1 listing behind subdirectories() uses another. For plain lowercase ASCII the two agree, which is probably why the existing by-name test passes. They can drift apart on "b" against "B", on "a9" against "a10", on "ä" against "Ä" or "é", and on where "_x" and "~" fall. I would rather have both come from one list order than tweak the walk's comparator to imitate the listing, because a tweaked copy would drift again the next time either side changes.

The test should create a directory for each of these awkward names and put a file in each. It should then strip the fixture prefix and trailing separator from every walked path and require the result to equal subdirectories(fx.path()) exactly. It should also check the count against the names created, so a walk that silently drops a directory cannot pass just because both sides agree.